The generated vertex positions and normals in this data set depend on which compiler builds it, because the order in which the three random draws for each vector happen is not fixed. The data should be the same on every toolchain for a given seed, so that results and comparisons can be reproduced.

`Get` fills `positions[v]` and `normals[v]` with `Vec3(unit(rng), unit(rng), unit(rng))`. Those are ordinary constructor-call arguments, and C++ leaves their evaluation order unspecified. One compiler may give the first draw to x while another gives it to z. The shared `rng` then hands out the same numbers to different components, so the same seed yields different meshes across builds. The index and weight loop above is unaffected, since each `rng()` there sits in its own statement.

Braced list-initialisation, `Vec3{...}`, is guaranteed to evaluate left to right, even when it resolves to a constructor. That keeps each vector on one line and fixes the order without introducing temporaries. Where a whole call such as `Line`, `EulerToMatrix` or `Rotation` takes several random values, braces cannot help, so there I hoist the draws into named locals. Expressions that mix two draws need the same care. The rest of the codebase probably deserves a search for the same pattern. A test should check that a fixed seed gives one specific set of vectors, independent of the compiler.